Two services are missing from the application's startup: the export format controller and the file-name masks. Because of this, formats are never registered or put in display order, automatic export never runs, and anything that looks up the global masks controller finds nothing. Both should be created during startup. On exit they should be torn down in an orderly way, so no export thread outlives the objects it depends on.

CreateObjects builds the services row by row and ends with the smoothing library check. It never touches the format controller or the file-name masks, so gFormatController and gFilesMasksController stay unset. The format controller is a global reached through FormatController(), so I guard its setup on gFormatController being null. That way RegisterFormatModules runs once and formats are not registered twice. I then call SetOrder for display order and Start to launch the export thread. The masks controller is different: I want the application to own it. So I keep it in a unique_ptr member, build it from options_ through TFilesMasksEnv, and point the global at it. The header needs the member and a forward declaration of TFilesMasksController.

Teardown order matters. In FreeObjects the format controller goes first, before the main window, because its export thread has to stop while everything else still exists. I wrap that in ShutdownStep so an exception is logged instead of aborting shutdown. For the masks, I clear the global pointer before resetting the member, so nothing reads a dangling pointer. Both happen before the options store the masks were built from is destroyed. A test should check that after startup both globals are set and that after FreeObjects both are null, with the thread joined. Running startup twice in one process should not register formats twice.